The history report judges a step with a rule of its own. A step whose estimate is beyond the threshold is slower or faster, and anything else is within-threshold. That holds even when the step's interval reaches well past the band. The comparison already refuses to call such a change unchanged. History should judge a step exactly as the comparison judges a change, and say "undecided" when the data cannot settle it. Also, a clear step's adjusted p should not grow with the number of other series searched once its series has passed the shared first scan.

Today AnalyseHistory sets each step's Kind from the point estimate alone. A Change above options.Threshold is kSlower, one below its negative is kFaster, and everything else is kWithinThreshold. The ChangeLow and ChangeHigh it has just computed play no part. So a step of about +60 % with a threshold of 0.7 is reported as within-threshold, and the current test pins exactly that. Yet its interval, roughly +43 % to +79 %, runs past the band. The comparison's JudgeMetric would call the same evidence undecided, which makes the two reports disagree about the same data.

The comparison's rule is inline in JudgeMetric. I will lift it into a free JudgeChange that takes significance, the estimate, an optional interval and the threshold, and have both JudgeMetric and AnalyseHistory call it. Copying the comparisons a second time would let the two drift apart again, and the point is that they agree. For history, significance is true, because a step only exists once the change-point search has rejected at its level. A small KindOf maps the Verdict onto StepKind. kUnchanged becomes kWithinThreshold, and kUndecided and kNotCompared both become a new StepKind::kUndecided. StepKindName has to learn "undecided", and its fallback should become "undecided" too, since that is the honest default. AnySlower stays tied to kSlower only, so undecided steps never trip the gate.

The edges matter because the comparisons are strict. With the band exactly at the estimate the step is undecided, not slower, because the estimate must be beyond the threshold. With the band exactly at the interval's upper end it is still undecided, because within-threshold needs the whole interval strictly inside. Only a band beyond ChangeHigh gives within-threshold. A one-point interval stays undecided, as the comparison already treats it. Faster mirrors all of this with thresholds taken from the negated edges of a downward step.

The second problem is multiplicity. The change-point search multiplies a found change's p by the number of series searched, so the existing test expects three times the alone value when three series are searched. That correction belongs to the question of whether any series changed at all, which is the first scan of each series. Once a series passes that gate, the later splits of its pieces and each change's test in its own window answer for that series only. Keeping the factor there would hide real second steps when many metrics are searched. So the search should share alpha among metrics only at the first scan. I still need to look at how FindChangePoints uses MetricsSearched after that first pass.

The history test for Bonferroni then needs two halves. A 16 % step is found in one series alone, at a best jackknife q of 0.035, and in none of three copies, at 0.104. That shows the first gate still counts the series. A clear +60 % step must report bit-identical AdjustedP and JackknifeAdjustedP whether it sits alone or among three copies. Alongside that, the change-point tests should check each change's window p against reference values for 1 and 14 metrics searched. They should also check that with fourteen metrics a second step in a piece is still found.

For the threshold test I will derive every band from the found step's own Change, ChangeLow and ChangeHigh, after asserting the interval lies between 0.3 and 0.9, so no magic numbers depend on the estimator. For each case the test should check the Kind, AnySlower, the text line naming the verdict word, and the JSON "verdict" field. The comparison side gets its own table of edge cases for the shared rule.